In the finder's results table, the text of each cell and of each column heading sits almost against the column edges. Neighbouring values run visually into one another and the table is hard to scan. I want some comfortable room on both sides of the text in every cell and heading, with the auto-sized column widths growing to match so nothing gets clipped. Separately, in the 部品 row of the form, the series drop-down appears with no caption, unlike the range fields beside it. It should carry a plain "系列" label so users can tell what it chooses.

Today `buildResults` sizes the horizontal header's sections with `ResizeToContents`, stretches the last section and left-aligns the headings. Everything else about spacing comes from the widget style. When it draws an item's text, the style insets it by the focus frame's horizontal margin plus one pixel. It draws a heading's text inset by `PM_HeaderMargin`. Both metrics are small, so text nearly touches the grid lines. Because the section size hints are computed from those same metrics, changing the metrics widens the columns too, and clipping is not a risk.

I see three ways to add room. A style sheet with item padding would work, but it swaps in a style-sheet style for the whole table and can change its look in other ways. Overriding size hints and painting in a delegate would mean touching every column, and column 0 already has its own `SchematicDelegate`. A `QProxyStyle` that raises `PM_FocusFrameHMargin` and `PM_HeaderMargin` pads the text in cells and headings at once while leaving all other metrics to the base style. I'll add one padding constant, 6. The focus margin returns one less, since the cell text keeps one pixel more than that margin, so cells and headings line up. `setStyle` does not propagate to child widgets, so the horizontal header needs the same style set explicitly. `setStyle` also doesn't take ownership, so I parent the proxy to `m_table` to tie its lifetime to the table.

Some edge cases need a look. `PM_FocusFrameHMargin` may also move the focus rectangle, which should be harmless inside the table. The vertical header doesn't get the style. I should check whether it is visible and whether it matters. Column 0 paints through `SchematicDelegate`, so I need to check whether that delegate reads the margin metric at all, or whether the drawings will stay where they are while text columns move. The change should also hold with the stretched last section.

The form change is small. `m_seriesRow` gets a leading "系列" string, which `rowOf` turns into a label in front of `f.series`. It needs no mnemonic, since the row's other label already has one. A test should pin down that the proxy returns the padding for `PM_HeaderMargin` and one less for `PM_FocusFrameHMargin` while passing other metrics through. It should check that the table and its horizontal header both use the proxy, and that a header section's size hint grows compared with the base style. It should also check that the series row starts with the new caption.